Looking up a data file case-insensitively and flushing a folder after a file replace are coded privately in this file. Other parts of the engine need the same behaviour, and keeping separate copies risks them drifting apart, for example in how names are compared or how an empty parent path is handled. This file's lookup and replace should use one shared engine implementation while behaving as they do today.

Today `DataFolder::file` joins `dir_` and the name and returns that path if it exists. Otherwise it walks the directory with a non-throwing `directory_iterator`. `SameNameIgnoringCase` compares filenames, lowercasing only ASCII A–Z, and the first match wins. If nothing matches, it falls back to the exact path. `ReplaceFile`, after the rename, opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." when the parent path is empty, then fsyncs and closes it. Failure there is ignored and the function still returns true. Both pieces are generic filename and folder work, not data-folder logic. I want them in a shared `engine/file_names.h` as `filenames::findExisting` and `filenames::syncFolder`.

The shared versions have to keep these exact semantics. That means exact-match-first, ASCII-only case folding, falling back to the joined path, the "." default for an empty parent, and best-effort syncing that never turns a successful replace into a failure. Once the helpers move, `<algorithm>` and `<system_error>` are no longer needed here. `fcntl.h` and `unistd.h` probably still are, for `WriteAll` and the temp-file handling, so I should check before touching them. Other copies of this logic elsewhere in the engine probably need moving onto the new helpers too. Tests should cover four cases: a differently-cased file is found, an exact match is preferred over case variants, a missing file returns the joined path, and replacing a file with a bare relative name still returns true.